When the album info tool cannot write tags to a file, the log says only "Unable to write Tags to file : <path>" and never why. A user cannot tell a read-only file from a full disk, or from a file whose format has no place for the kind of tag it carries, so they cannot decide what to fix. Every failed write should end its Error line with the reason in square brackets. For operating-system errors, the reason should be the system's own words, such as "Permission denied" or "No space left on device". For refusals, it should be the writer's explanation. A failed write must still leave the file untouched.

Today a tag write that raises is caught as a plain std::exception, and the message is dropped. A write the writer refuses ends in the same bare "Unable to write Tags to file : " line. The existing test RefusedWritesAreLoggedAndTheRunGoesOn only checks that prefix plus the path, so it cannot tell a permission failure from any other cause. The information is lost at the point where the line is built, not earlier: the exception still carries the OS error, and the decoder knows why it refused.

The shared helpers already point the way. ReportTagWriteFailure takes an optional reason. The other threads, the cleaner and the on-the-fly editor, are being moved to pass either the decoder's TagWriteRefusal() or FailureReason(e), which gives the system's wording for an OS error and the message otherwise. I would rather have the album info worker go through these same helpers than format its own strings, so that all tools phrase reasons the same way. The worker's own write path probably needs that same treatment: use FailureReason in its catch and the refusal text when the write returns false. That code still needs a look.

For the refused file in the existing test, the chmod-style refusal surfaces as an OS error, so I tighten the expectation to require " [Permission denied]" after the path. For the new behaviour I want two cases that reach the two different branches.

The first is a disk-full failure. A real full disk is impractical, so I use the safe-file fault hook and raise ENOSPC at the SyncFile step. For that step to run at all, the write has to go through a temporary file. I therefore give the album an 8192-character title, longer than any padding, which forces a full rewrite. The hook must be cleared right after RunToEnd so it does not leak into later cases or tests.

The second is a refusal. I take a FLAC file, strip its VORBIS_COMMENT block with metaflac, and append a 128-byte ID3v1 tag ("TAG" with "Old" as the artist). The file then carries a tag kind FLAC cannot hold, and the writer should refuse with "a tag kind this file type cannot hold".

The test should pin down three things for each case. The exact line is "Unable to write Tags to file : <path> [<reason>]". The line appears somewhere in the forwarded log, and I print all the lines on failure so a mismatch is readable. The file's bytes are identical to what they were before the run, which shows that a failed write leaves the file untouched. Reading the log happens after the run by forwarding the worker's log into a TKLog. The test requires lame, flac and metaflac, so it skips where those tools are missing.